Opening a page from the site manager treats the "Override" setting under Apps backwards. With Override set to "1", a user should get the browser program they configured. With "0", the file should go to the desktop's default handler.

When no browser can be found in the classes root, the user currently sees two separate message boxes before being asked to pick a program. This should be one notice: the "not found" line and the "select" line together.

The site manager should behave the same way as the other places that launch a browser.

The site manager tests still encode the old meaning of Override. They save "0" to run the configured program, as in the quoted-file-name case that expects /opt/web/browser. They switch to "1" to check that the desktop opens the page. In the empty-registry case they expect two messages: "Browser statement not found in Windows Registry." followed by "Select the file/path of the browser you wish to use." The shared launch code is being reworked so that the site manager and the editor's preview share one path. In that path, findBrowser shows a single MsgBox that joins both lines with "\r\n", then calls CFile::BrowseForFile. So these tests now describe behaviour the code no longer has.

I am not adding a separate inversion in the site manager, because one rule should hold wherever a page is sent to a browser. Instead the tests follow the shared semantics. Setups that expect the configured program save "1". The desktop fallback check saves "0" and still expects openedUrls to hold the local file URL for page.htm.

For the missing-registry case, the test should require exactly one message, with the exact two-line prompt including the CR LF. The chosen /usr/local/bin/viewer must be the program started and must be stored as Apps/Browser. The later checks in the same test stay as they are. One picks /opt/my browser/run with no messages, and both the started program and the saved setting should match it. The quoted file name test still needs Override "1" so the configured browser actually receives that awkward argument. The other callers' tests probably need the same review of their Override values.